Tests cannot drive the new replications feature, which runs the model many times. The test double for dialogs has no answer for the "how many replications" question. Tests need to script that answer, including cancelling, and to check what the dialog offered, such as the last choice being remembered.

The Dialogs interface is gaining a pure virtual ChooseReplications that takes a ReplicationChoice by reference and returns false on cancel. The fake in this file is a concrete Dialogs subclass, so it stops compiling until it overrides the method. The fake already works from queues of answers, such as imageSizes with ChooseImageSize, through a Take helper that falls back to what was offered. I follow that pattern with a deque<ReplicationChoice> of answers.

The default differs from the image-size case. An empty queue means cancel, not accepting the offer. That way a test that never expects the dialog gets a harmless no-op instead of an unplanned batch of runs. I also record every offered choice in a list, so a test can check that TAForm offers IzborPonavljanja(), the previous choice, on the next call. Tests should pin down three things: cancel when nothing is queued, the queued choice being returned, and the recorded offer.